Starting the IDE has several gaps in how it loads IDE packages. Packages the user installed load only when they are also on the package list, so they vanish whenever the shipped defaults are in use. A shipped package that was never built stops startup with an error dialog. A missing package the user chose to keep trying asks the same question on every start. It is also impossible to see how long each stage of loading takes.

Wanted: installed packages always load after the list, each once, and a disabled one is skipped. A missing shipped package is noted on the splash screen. A missing listed package is asked about once. Each loading stage is timed. After loading, the host's own libraries are recorded.

Today `TIDEPackageList` builds its entries in one of two ways. If the settings hold no IDE package section and no personality subkeys, it takes the shipped defaults. Otherwise it takes the settings' own list plus the personality entries. Nothing reads the known-packages section, so a package the user installed loads only if it also appears in one of those lists. I want to walk that section after either list is built and append each file that is not already present, marked as installed. Entries that came from the defaults get marked as shipped. The description must still pass through, since the test expects "Shipped" to survive. The disabled check runs per entry, so an installed entry that is disabled should be skipped just as a listed one is.

Missing files are the second problem. `LoadIDEPackages` sends every failure to `HandleError`, which asks the user whether to try again next time. It acts only on No, by adding the file to the disabled packages. A Yes leaves nothing behind, so a missing file produces the same question on every start, and a shipped package that was simply not built produces it too. I want a distinct exception for a missing file, derived from `EPackageLoadError` so existing handlers still catch it. With that, the loader can tell this case apart. A shipped entry, or one the user already said to keep, gets a single "left out" line on the splash and no question. Any other missing entry still goes to `HandleError`. There, a Yes records the file in a missing section kept in the settings, probably held by the same kind of object that keeps the disabled list. A successful load forgets that record, so if the file disappears again the user is asked again. One alternative would be to disable missing shipped packages quietly. I'm rejecting it because that would hide them permanently once they are built.

Timing should be a scoped object that reports to a settable callback, and that reports nothing while no callback is set. Using a scope means a stage left by an exception still gets timed. I'll time the whole startup load under "Startup", and the package and register stages under their own labels. After the splash's final line, `LoadIDEPackages` should ask the package list to collect the host's libraries. The point is to record which shared libraries belong to the process itself, for example libc, and not the packages it just loaded.

The test file needs four new cases, plus the filesystem include.

The first checks that installed packages follow the shipped list and the settings list in order, that each has the right source, and that disabling one removes it. It should also show that a file already listed is not duplicated.

The second sets a timer and pins the exact stage sequence: the package load for the file, the register procedures for Test.more_units and Testpkg, then "Startup: IDE Package Load". Each timing must be non-negative. It also checks that the host list contains libc.so and not testpkg_ok.so.

The third covers missing files. With a shipped list holding a missing file and a good one, nothing is asked, the splash reads in the expected order, and one package loads. With the missing file listed by the user and the answer Yes, one question is asked with the exact text, and a second start asks nothing. Copying the package back makes it load and clears the kept record. Removing it again and answering No asks a second time and adds the file to the disabled packages.

The last pins the wizard hook. `WizardRegistered` does nothing when no proc is set, and otherwise hands the wizard to the proc the host set.